A Modbus module configured as 127.000.000.010 is not the module the master reaches. Today the client socket hands the address to the system parser. That parser reads a zero-led group as octal, so the connection goes to 127.0.0.8 and talks to the wrong device without any error. An address should mean four decimal numbers separated by dots, the same rule the rest of the program uses. Zero-led groups should count as decimal. Hexadecimal groups, signed groups, short forms and single-number forms should be rejected with no reply instead of reaching some other host. The connection text should keep the address exactly as the user typed it.

TClientSocket::SetActive currently accepts any text that QHostAddress::setAddress parses as an IPv4 address, as long as the port is between 1 and 65535. Otherwise it posts HostNotFoundError. The system parser follows the inet_aton conventions, so "127.000.000.010" becomes 127.0.0.8 and a wrong module answers with no warning. The same conventions probably also let forms like "0x7f.0.0.8" or "127.8" through.

The program already has StrToIP, which reads groups as decimal. I want to reuse it rather than patch up the Qt result, so the socket follows the same rule as the rest of the code. The catch is that StrToIP sits on the general integer rule, which accepts "$7F" and "0x7F" for a group. So I first check that the text contains only digits, dots and the characters in IPBlankChars, and only then call StrToIP. I still need to check whether StrToIP accepts a leading "+". The character filter rejects it either way. I then build the QHostAddress from the four bytes in host order. Address_ itself stays untouched, so GetConnectionText should still show the text as typed. The header comment on SetActive needs rewording to say four decimal numbers, with no octal or hexadecimal groups.

The test binds two loopback servers, one on 127.0.0.10 and one on 127.0.0.8. Every zero-led spelling of ten must reach the ten server and never the eight server, and "127.000.000.008" must reach eight. The hex, "$", "+", two-group and single-integer forms must each give StatusNoReply with no connection on either server. For the cases that connect, the connection text must equal the typed address plus the port.